The system-utility tests start the files helper straight from the build directory through a host-path translation, under a name with no extension. A program launched by CreateProcess carries an extension, so these tests do not match how a real program would be found and run on the machine. The helper should be placed on the test machine under C:\ with an .exe name and started from there. Two checks in the same tests are also faulty: one path-join case keeps a pointer to a temporary string, and one time check uses the wrong day count.

Today the file-level Helper builds a command line from win::WinPathOf of TEST_BIN_DIR plus "/files_helper", quoted, with the arguments appended. That path points back into the host build tree, and the program name has no extension. Programs run through CreateProcess carry one, so the helper should sit inside the test root as C:\bin\files_helper.exe. It can be copied there from TEST_BIN_DIR, and the Windows path used in the command line. The same need exists in the files and ini tests, which start their own Child processes, and I am giving each of them the same small install routine. It uses root.HostPath to find the host location, creates the parent directories, copies with overwrite_existing, and returns the Windows path.

The install needs the per-test TestRoot, so Helper can no longer be a free function. I am moving it into SysutilTest: SetUp installs the helper once and keeps the quoted path in exe_, and Helper becomes a const member that joins exe_ and the arguments. Installing once per test in SetUp is simpler than installing on every call. It also makes sure the file exists before any command runs. Tests that call Helper must be TEST_F tests on this fixture; I still need to check that no plain TEST uses it.

Two other defects are in this file. In the JoinPathBuf table, one entry takes std::string(8, 'n').c_str(). That temporary dies at the end of the array's initialization, so the table keeps a dangling pointer, and the comparison later reads freed memory. A named name8 next to name20 fixes it. In the GmTimeCopy check, 1970 has 365 days, so 86400 * 366 falls on 2 January 1971, where tm_yday is 1. The expectations tm_year 71 and tm_yday 0 only hold for 86400 * 365, so the input is wrong, not the expectations.

The tests should pin down that the helper runs from its C:\bin path with the .exe name and still produces the same outputs as before. They should also show that the 259-character join case compares against live data, and that exactly 365 days after the epoch gives day 0 of 1971.